Importing a Guitar Pro file does nothing to the document today. After the user picks a file, the section is read and built, but it never gets laid out into systems or added to the document. Import should append the finished section, make it active, and report success. A refused file should leave the document unchanged.

Right now OnNewDocument prompts for a file and calls ImportFile. Then it returns false whatever happens: the built section is dropped, and kReflowRun is only touched to silence a warning. BuildSection gives definitions with gathered voices but no systems. So before the section can join the document it needs a system with a line per definition, the voices distributed into it, the active line's forced barlines cleared, the first system's staves copied, the notation recalculated and the music reflowed. I'll put that layout step in a static FinishSection and the whole import in ImportInto. ImportInto finishes the section before AppendSection, so a failure partway leaves the target untouched. A null target is a caller error, so it throws instead of returning false. The barline command only runs when there are definitions, because note-less files still get a section with one empty system. Separately, ConvertTrack should take pitch from the track's own tuning, since course records can't hold drum tracks' low values.

Tests should cover the whole flow. A cancelled prompt and a bad file should both leave the section count unchanged, with exactly the cannot-import message. A good file should append a section that becomes active and has systems carrying the notes. An empty-beats file should still add a section.